The simplified user catalogue loads its source types against whatever application context happens to be installed globally. When no context is installed, loading a catalogue or handing the current line to a placed source fails. Callers also cannot choose which program table weights the types. The same global dependency is being removed from the placed sources themselves, so the catalogue is now the odd one out. Loading a catalogue, selecting a line, and updating a placed source from it should all use the context the caller supplies. That keeps the behaviour predictable and testable without global state.

Today `initTypeSourceEnCours` fetches `contexteInstalle()` into a local and uses it to init or build the current `TTypeDeSource`. `miseAJourSourceEnCours` calls `contexteInstalle()` inline when it passes files to `VSource.initTypeSource`. `chargeFichier` reaches that lookup indirectly, because it calls `initTypeSourceEnCours` on the last line whenever the list is not empty. So all three of these entry points of the catalogue depend on a process-wide installed context. The header comment even documents the ErreurLvx raised when none is installed. That hidden coupling is the problem. `TSource` has already lost its default constructor and now takes the context explicitly, and `TSource::initTypeSource` already takes a context too. The catalogue should follow the same pattern.

I could keep a stored context pointer in `TCatalogueSimplifie`, set at construction. But the class is default-constructed as "empty list, no current source", and `TSource` and `TTypeDeSource` take the context per call. Passing `const TContexteApplication&` as a new first parameter to `chargeFichier`, `initTypeSourceEnCours` and `miseAJourSourceEnCours` matches that and adds no lifetime question. `chargeFichier` simply forwards its context to `initTypeSourceEnCours`. The rest stays as it is: reading the list through `lireListeCatalogue`, clearing the description and picture, the "Source32\" and "Courbes\" paths, and the `.QZS`/`.CG` names. An empty list still leaves no current source, and it never needs the context. The header gets a forward declaration of the context class and a note that types are weighted with the given context's table. The sentence about the installed context goes away.

Callers of these three methods must change. That certainly includes the tests, and probably editor code that drives the catalogue, which still needs a look. The tests should keep pinning down the current checks. After `chargeFichier` the last line is loaded with its description and picture. Re-selecting line 0 clears both. `miseAJourSourceEnCours` gives the placed source the catalogue's "Source32\" directory and the line's reference as reference and code.

In the tests the context can come from `contexteInstalle()` and be passed explicitly. A missing list file or a line naming absent files should still raise ErreurFichier. The types should still take the context's table after "TableSBRRV.DAT" is deleted, matching a `TTypeDeSource` built with the same context.